The settings panel's shared state (whether it is open, its vertical position, and the per-frame left and right click counts) currently belongs to the menus layer. The frame pump and title screen reach into menus for it. The label splitter also depends on the scores layer. That ownership is backwards. The state should belong to the framework, and field splitting to platform, so that lower layers stop depending on higher ones.

Right now this menu file includes menus/settings_state.h and uses settings_open, panel_y, LeftClicks and RightClicks from the menus namespace. The frame pump writes menus::LeftClicks and menus::RightClicks and toggles menus::settings_open, and the title frame checks menus::panel_y. SplitLabel calls scores::SplitField only to break a "|" label into its top and bottom parts. So framework code and menus both lean on modules above them, and I want the state owned by framework and field splitting owned by platform.

I am moving the state into a framework settings panel header under the framework namespace. In this file I add using-declarations so the existing unqualified uses keep compiling unchanged. SplitLabel switches to platform::SplitField with the same separator and indices. Everything else has to follow. The frame pump and title screen drop the menus:: prefix. The tests move to framework::panel_y and framework::settings_open. The fixture now resets through framework::ResetSettingsPanel. The existing tests pin down the behaviour: the panel slides open from -268 to rest at 20, closes to -300, Tab toggles and saves the setup file, and Start is blocked while panel_y is -250 or higher.